When two PCs share one server ledger and one of them restores a backup or initialises the ledger, the other PC keeps showing stale data and can still save into the replaced ledger. That silently mixes old and new records. Instead, that PC's next save should be refused, and the user should be told plainly, in Chinese, that the database was restored or initialised on another computer, that nothing was saved, and that the program must be restarted. The program should then end.

The error file maps each DbError::Kind to a user sentence in sentenceFor. Today there is no kind for "the ledger was replaced under you". The transaction code is getting a generation check at BEGIN, and on a mismatch it has to throw a DbError that the reporting layer can recognise. So I add a Replaced kind to the enum and a static DbError::ledgerReplaced() that builds the error with that kind set. I also add a ledgerWasReplaced() predicate, so the report functions can end the program on it. Faking this with a SQLSTATE through fromServer would not work: no server code means "restored elsewhere", and the kind would be misread as a conflict or a lost connection.

The sentence is kept in one helper, ledgerReplacedText, so the constructor's user text and the sentenceFor case stay identical. It says the database was restored or initialised on another computer, that what this PC shows is out of date, that the operation was not saved, and asks for a restart. The test should pin several things. It must cover both a restore and an initialisation on another PC. The next save here must throw an error for which ledgerWasReplaced() holds, and reporting that failed save must end the program and show this message. It must also check that this PC's refused save did not land in the ledger, while the ledger holds what the restore brought back or what the other PC saved after initialising.